The main window exposes its toolbar and status bar as bare window handles. Their related state, such as the disabled image list and the link caption, sits loose on the window itself. Each bar should be its own object that owns its handle and its state, so the main window's surface shrinks. Tests must still be able to reach the handles and that state.

Right now MainWindow::Toolbar() and StatusBar() return HWNDs. DisabledImages() and LinkCaption() are separate accessors on MainWindow. That keeps the toolbar's image lists and the status bar's owner-drawn link caption on the window, away from the controls they describe. I want each accessor to return an object for its bar. The handle comes from Handle(). DisabledImages() moves onto the toolbar object and LinkCaption() onto the status bar object.

The accessors change shape, so every caller that passes them straight to SendMessageW, GetWindowRect, SetWindowLongPtrW or similar needs Handle() appended. That includes the DPI-change test's TB_GETTOOLTIPS query, the main window tests, and the MeasureWindow helper. Callers of DisabledImages() and LinkCaption() go through the bar objects instead. The existing tests should keep pinning the behaviour unchanged: ten toolbar buttons with tooltips, two status bar parts, the owner-drawn link caption, WS_EX_COMPOSITED on the status bar, and the grey disabled images. Production code that reads the handles probably needs the same update.